Requests that reach the player over the remote channel (a handover of a command line, a player command, quit) run as soon as each one arrives. One can start while an earlier one is still running, or while the player waits on language synchronisation. They should instead run one at a time, in the order they arrived, and never inside that wait. That way a remote sender gets the same ordered behaviour a user pressing keys gets.

Today `Act` runs after the answer goes out, but it calls `ReceiveCommandLine`, `DispatchCommand` or `ShutDown` right away. Suppose an earlier request is still busy, for example one that opened a popup and entered a nested event loop, or the player is holding events for the language wait. A new request then runs inside that work and can overtake or disturb it. I send each of the three actions through `Player::QueueRemoteRequest` as a closure. The closure captures the player by reference and copies the command id or the handed-over arguments, because the request object does not outlive `Act`.

The player decides when a queued request may run. While events are held, nothing runs. While a request is busy, the next one may still run if the user is being waited on through the CD prompt, an audio popup or the message form, just as keys still act then. When requests have to wait, a short single-shot retry timer drains the queue again. Tests should check three things: requests run in arrival order; nothing runs while events are held; a quit that arrives behind a popup still goes through.